When writing reports, the Activity filter on the requirements and drivers sheets and the Group filter on the attributes sheet pick their value by a fixed position among each sheet's columns. If a workbook's layout orders or includes those columns differently, the filters silently test the wrong column. Reports then keep or drop the wrong rows with no warning. The filters should find the Activity and Group values by field name, wherever those columns sit in the layout. If a layout lacks the needed column, report writing should fail with a clear message naming the missing field.

In `write`, each ticked sheet goes through `sendSheet` with a predicate over the values its walk hands on. Today the predicates index those values with literals, guided only by comments such as "ID, DIVISION, REQUIREMENT, ACTIVITY, REFERENCE". The requirements sheet uses `v[3]` for Activity, drivers uses `v[4]`, and attributes uses `v[0]` for Group and `v[3]` for the extra "InUse" value. Each `Sheet` layout already carries `fields`, and as I read it the walk hands on values in that order, followed by any extra fields passed in. So the literals only hold while the layouts keep exactly the order the comments describe.

I'll add a small `positionOf` helper that looks a field up in `layout.fields` with `strcmp` and returns its index. If the field is missing it throws `QuarrixError` naming it, because a missing column means the filter is meaningless and a silent wrong answer is worse than an error. I resolve each index once, before calling `sendSheet`, rather than inside the predicate, so the search doesn't run for every row. "InUse" is not one of the shown fields; it is passed as the extra field. Its index is therefore `layouts[2].fields.size()`, meaning it comes right after the shown fields. I'll say that in a comment rather than search for it. That index assumes extras follow the layout's fields, which is probably how `sendSheet` builds the values, and I should confirm it.

The field names "Activity" and "Group" must match the strings in the layouts exactly, including case. I still need to check how the layouts are defined. The controls sheet has no filter and is left alone. Tests should do three things. First, reorder a layout's fields and confirm the filter still keys on the right column. Second, check that attributes with InUse not equal to "True" are dropped. Third, check that a layout without the field throws the expected message.